The order link helpers build the DOD and payment screens themselves, so they have to include headers from the personal module, and other feature modules reach into each other the same way. Screen creation should go through one shared place, so that feature modules stop depending directly on one another's view controllers and headers.

Today pushMyDOD constructs a MyDODViewController directly. pushPayment constructs a PayMoneyViewController, sets its store id and order info, and pushes it. Because of this, the order code has to include two personal/ headers. The same pattern shows up in other modules that build StoreDetailViewController, OrderPayViewController and EnterLoginViewController directly. The cause is cross-module coupling: each caller has to know the concrete class and how to configure it. I'm routing these through a central Screens factory in core/shell. Each function there takes the arguments the screen needs and returns a ViewController pointer.

I'm not forward-declaring the classes. That would still leave the configuration calls in the callers. The factory returns a pointer that may be null, so every push is guarded and nothing happens when no screen is produced. The existing null check on navigation stays. Tests should pin down two things: that the payment screen receives storeId and pendingOrder unchanged, and that a null factory result pushes nothing.